Saving and loading a game has several rough edges. The save dialog proposes a file inside the program's own folder, which is often not writable. When a save fails, the message does not say why. Loading reads the whole chosen file however large it is. A save file is also accepted when its ball count is lower than the number of bubbles on its board. I want saves to go to the user's data folder, with any problem creating that folder reported. A failed save should give the reason. Loading should read only the bytes a save needs, and inconsistent saves should be refused.

Right now AskSaveGameFile builds its proposal with ProgramFile under "\save\" plus the date, so the dialog starts in the install location. SaveGame treats WriteFileAtomically as a plain yes or no, so the warning can only name the path. LoadGame calls ReadWholeFile, and DecodeSavedGame then demands exactly SavedGameBytes. It checks every cell's range and that the score is not negative. It copies BallCount without comparing it to the board. A save whose count is below the number of occupied cells probably leaves the game's bookkeeping wrong once play resumes.

The persistence layer is moving to FileStart and DataFolder. WriteFileAtomically now returns a std::error_code, and the high-score code already uses these. I'll follow the same pattern here rather than adding a separate guard. Before the dialog opens I call MakeDataFolder. If it fails I only warn, because the user can still pick another place in the dialog. The proposal then comes from DataFile. In SaveGame, a non-empty error code adds error.message() to the warning.

For loading, I read at most SavedGameBytes with ReadFileStart. That turns the exact-size test into a minimum. With the read capped, a longer file can never reach DecodeSavedGame at full length, so its extra tail is ignored and only a short file is rejected. While decoding the cells, I count those that are not EmptyCell. I read the ball count into a local and reject the save if it is below that count. All checks pass before anything global is assigned, so a refused file leaves the current game untouched. A count equal to the bubbles is still accepted.

AskOpenGameFile probably needs a look too, so that it opens in the same data folder the save proposes. Tests should cover several cases. A save whose ball count is one below its bubble count is refused and the board is unchanged, while an equal count loads. A file exactly SavedGameBytes long loads, a longer one loads from its start, and a shorter one fails. Saving onto a path that is a directory should show a warning naming both the path and the system's reason, as the high-score test does.